The book-reader test suites use inconsistent names, such as JoinPdfPagesTest, MarkdownToBookTest, DocxTest and PdfTest. That makes it hard to select or filter the reader tests as a group. I want every suite to follow one scheme that starts with "Books", with no behaviour change.

The parameterized suite for the PDF page-joining tests is named JoinPdfPagesTest, which comes from the function it exercises, books::JoinPdfPages. The other reader suites are renamed alongside it: the PDF fixture becomes BooksPdf, the Docx fixture BooksDocx, and the Markdown suites BooksMarkdown, BooksMarkdownFrontMatter and BooksMarkdownFile. This suite should match them. I'm naming it BooksPdfLines instead of echoing the function name. It sits beside BooksPdf, and joining pages into paragraphs is the line-level part of PDF reading, so a gtest filter such as *Books* or *BooksPdf* picks it up.

The rename has to reach both the class and every reference to it. That means the TEST_P for GivesTheParagraphs and the INSTANTIATE_TEST_SUITE_P, keeping the Cases prefix and the name generator. If any of them is missed, the build breaks or gtest reports an uninstantiated suite. The kJoinCases data and the assertions stay as they are. Scripts or CI filters that match the old names probably need a look.